On a HiDPI setup where the display backend reports a scale such as 1.5 or 2, windows still draw as if one point were one surface pixel. Views come out tiny or misplaced, and the device offset and clip set by the window owner land in the wrong place. Views should keep drawing in points while the surface is painted at its real pixel density.

Today the DrawingContext constructor pushes a bare default level, and ResetState does the same. SetDeviceOffset and SetDeviceClip store their arguments unchanged, as if they were surface pixels. Now that the backing store is sized in scaled pixels and carries a scale, the context has to take that scale from the RenderSurface when it is constructed and keep it as fDeviceScale. The owner still passes the offset and clip in points. So I keep the offset in points for DeviceOffset() and also store a pixel copy for internal use. The clip I scale once with ScaledBy.

Scaling by a base level, instead of multiplying inside every draw op, keeps the view's own transforms composing unchanged. The bottom level's baseScale carries the points-to-pixels factor, which means ResetState has to reapply it, not just clear. So I route the constructor through ResetState. A null surface leaves the scale at 1. A test should draw a rect in points on a 1.5-scaled window and check that it fills the whole pixel store.